The slide-decompression benchmark no longer matches the project's reorganized ZIP code. The reader it uses to list a deck's entries, along with the CRC and inflate headers it includes, now live under a different module with a different interface, and the old openxml reader and native-path helper are gone. The benchmark should build against the current ZIP reader and still pull the same deflated slide parts (entries under `ppt\slides\` whose names start with "slide") from every .pptx in the corpus, so that its measurements remain comparable with earlier ones.

Today `LoadSlideParts` walks the corpus directory. For each .pptx it builds a `TKelUnZip`, hands it the file name through `PathFromNative`, and calls `LoadDirectory`. An archive that throws `EZipError` is skipped. It then reads the whole file into memory and goes through the directory entries, keeping those in `ppt\slides\` that start with "slide" and use deflate. For each one it finds where the data starts from the 30-byte local header plus the two name and extra lengths at offsets 26 and 28, and slices out the compressed bytes. None of that slicing depends on which reader produced the directory. Only the construction, the exception type, the entry type and its field names tie it to the old API.

In the new API the reader does not open files by name. It is built over a `ByteSource`, so I open one with `ByteSource::OpenFile` and pass it in. `OpenFile` reports failure through an int out-parameter and a null result, so a file that cannot be opened is skipped, the same way an unreadable archive is. The reader holds a reference to the source, which means the `unique_ptr` has to be declared before the reader so it outlives it; that also needs `<memory>`. The exception becomes `ZipError`, the entry type becomes `ZipEntry`, and its fields are now lower camel case (`directory`, `fileName`, `compressionMethod`, `localHeaderOffset`, `compressedSize`, `uncompressedSize`). The directory still uses backslash separators, judging by how the tests match "ppt\\slides\\slide1.xml", so the filter string stays as it is. `PathFromNative` is no longer needed because `OpenFile` takes the native path string directly.

The benchmark's own raw reading and bounds checks stay unchanged, so the parts it collects should be identical. A sensible check is that the number and total size of the parts loaded from the corpus match what the benchmark reported before, and that the `BenchRatios` figures are still computed over the same inputs.